The web API says nothing about the power-quality analysis. The status report describes measurement, the recorder, the database and MQTT, but the PQ analysis has no place in it. An operator cannot see how many records it analysed, lost or dropped, how many breaks it found, how its stored rows are doing, or why its last write failed. Pruned PQ rows are missing from the database section too. Stored events also need to say what kind they are, because PQ events now live alongside them. A client can then tell a recorded window from other kinds of event.

Today `eventFields` builds an event's JSON from its id and its start, end and trigger times, followed by trigger status, classification, phases, extreme and so on. Nothing says what sort of event it is. `jsonOfStatus` builds the measurement, recorder and database sections, and appends an MQTT object only when `status.mqtt` holds counts. The database object ends with `prunedSnapshots` and `error`. Nothing covers power quality, although the meter now has a PQ feeder, and the database writes and links PQ rows of its own.

I'll add `"kind":"window"` straight after the id in `eventFields`. The summary and full event then both carry it, and a client can separate these recorded windows from PQ events without guessing by shape. I could wait and add the field only when a second kind exists. That would break clients later, so stating it now is cleaner. JSON key order doesn't matter to parsers, and the test compares parsed objects, so placing it early is fine.

For the status report I'll follow the pattern already used for MQTT. `status.pq` is an optional of the new `PqCounts`, and the `pq` object is left out entirely when no analysis runs, rather than filled with zeros that look like a working analyser. It covers records analysed, lost and dropped, then breaks, then the row counts (written, pending, dropped) grouped under `rows`. Retried writes and the last error close it. Grouping the row counts mirrors how a reader thinks of them, since all three are about the database side rather than the analysis. The error string goes through `quoted` so escaping matches the other fields. The database section gains `prunedPqRows` from the new `d.llPrunedPqRows`, placed before `error`. The `pq` object follows `mqtt` at the end.

This depends on `MeterStatus` gaining the optional `pq` member and the database counts gaining a pruned-PQ-rows field in the position the aggregate initialisers expect. Whoever fills `MeterStatus` probably needs a look to populate both. The test should set every PQ count to a distinct value and check each lands under its own key, with `prunedPqRows` in the database section and `kind` in the event summary and the full event. Ideally it also checks that a status without PQ counts has no `pq` key at all.